Station and offset lookup gives wrong answers on loop ramps. When a circular arc turns more than half a circle, such as a 270-degree loop, points that clearly lie on or beside the later part of the arc are not matched to it. They are either attributed to a neighbouring element, such as the straight that crosses under the loop, or not found at all. Every point within an arc's swept sector should resolve to that arc, with the correct station and offset, however far the arc turns. Lines and points near element ends should behave as they do now.

Today `getBelongedHorizontalElement` decides whether a point belongs to an element with two half-plane tests. Unless the point is within `kEndPointTolerance` of the begin, it rejects points behind the normal at the begin azimuth. Unless it is within that tolerance of the end, it rejects points ahead of the normal at the end azimuth. For a line, the region between those two normals is exactly the element's strip. For an arc of less than half a turn, their intersection is the arc's sector, so the test works.

Once an arc sweeps past 180 degrees, the two normals no longer bound the sector. The intersection of their half-planes is only a wedge, and it is the wrong part of the sector. On a loop ramp turning 270 degrees, points on the last stretch of the arc fall behind the normal at the begin. The arc is skipped, and the crossing line or nothing answers instead. The fix is not to adjust the slack. Half-planes cannot describe a reflex sector at all, so arcs need an angular test.

For arc elements I will rebuild the centre from the begin point, the begin azimuth, `getBeginRadius()` and the turn direction. On a right turn the centre lies a quarter turn clockwise of travel, and on a left turn the other way. I will measure the angle from the centre-to-begin direction to the centre-to-point direction, taken in the turn direction and normalised to 0–360 degrees. A point belongs when that angle is no more than the arc's total turn, length over radius, plus `kNormalSlack`. A swept angle of at least 360 minus the slack also counts, so a point just behind the begin normal still passes despite rounding. The turn-direction accessor is `getRurnDirection`. The name is unclear, but it is what the element offers. Lines and other element types keep the existing normal tests. The near-begin and near-end shortcuts apply to both branches, so a point at an end still reaches the offset calculation.

Other edge cases need care. A point at the centre has no meaningful azimuth, and I should check what `Corvex::Utility::azimuth` returns there. Spirals still use the normal tests. They rarely turn past half a circle, but that assumption probably deserves a look later. The early skip of elements that cannot beat the current best offset stays in front of all this, so the extra trigonometry only runs for plausible candidates.

The test should build the loop: a line north 100, a right arc of radius 50 and length 75π, then a line of 100. It should assert that the second line begins near (50, 50). Then it should sample points on the arc at several turned angles, up to just short of 1.5π radians, with offsets of −5, 0 and +5. Each sample must resolve to a station of 100 + 50·turned and the given offset. The test should also check that a point just before the arc begins still belongs to the first line with its station and offset, and that a point well beyond the last line finds no element.